When a form is loaded from its stream, the ParentFont property is read and then discarded. A control that should follow its parent's font keeps its own font, and one saved with ParentFont off still picks up the parent's font. The standard controls also have no property handlers yet. Loading should honour ParentFont and register the standard controls with the other platform classes.

The streaming registration in RegisterControl reads "ParentFont" as a bool and does nothing with it. ParentShowHint and ParentColor are handled the same way. That used to be harmless because TControl had no idea of following the parent's font. The control class now gains a ParentFont flag. It is on by default, any direct font edit through OnFontChange turns it off, and SetParent copies the parent's font while it is on. So the stream value has to reach SetParentFont. Otherwise a control saved with ParentFont false keeps inheriting from its parent. Order matters here: if Font properties are streamed after ParentFont, the font edit clears the flag anyway. If they are streamed before, a later true re-copies the parent's font. I'll keep that in mind.

The standard controls, probably buttons with their Default and Cancel properties, now used by the form's dialog keys, need their own registration. I include std_controls.h and call RegisterStdControls after RegisterComboBox, in the same style as the others. A test should load a child with ParentFont false and check that it keeps its own font when the parent's font changes.